On Unix, a file whose name is not valid UTF-8 cannot be handled properly. Loading such an airfoil file fails, or the loader decides it is not a regular file. Saving over it does not replace the file on disk and may write to a different name instead. Old archives and files copied from other systems often have names like this, so users see their own files refused or duplicated. Reading, checking and atomically saving a file should act on exactly the bytes of its name, whatever encoding those bytes happen to be in.

Today `writeFileAtomically` turns the resolved target into bytes with `QFile::encodeName`. `readWholeFile` opens the path through `QFile(path)`, and the airfoil loader checks `QFileInfo(path).isFile()` before reading. All three go through the toolkit's file-name codec. When a name on disk is not UTF-8, the QString we hold no longer encodes back to the original bytes. Then `stat` misses the file, or the open fails, or the rename lands on a different name. `temporaryNameTemplate` has the same problem. It takes a `QFileInfo` and re-encodes `absolutePath()` and `fileName()`, so the temporary file can end up next to a folder name that does not match the real one.

The fix is one conversion, probably a new `encodeNativePath` beside a helper such as `isRegularFile`, that gives back the exact bytes the name came from. After that conversion nothing else should interpret the name. The atomic writer already works in native bytes for `stat`, `faccessat` and `mkstemp`, so it only needs a different source for `native`. `temporaryNameTemplate` should take those bytes and split them itself, not build a `QFileInfo`, because any trip back through QString undoes the fix. For reading, I open the descriptor myself with `O_RDONLY | O_CLOEXEC` and give it to `QFile` with `AutoCloseHandle`. That keeps the rest of the function as it is, and errno from a failed `open` still reaches `fail`. Non-Unix builds keep `setFileName` and the plain `open`.

Splitting by hand brings edge cases that `QFileInfo` used to handle. With no slash at all, the folder has to be "." so `pathconf` and the template still work. With the slash at position 0, the folder is "/". In that case the join must not make "//.", so I add "." only when the folder already ends in a slash. Truncating the stem to the `_PC_NAME_MAX` room still works on bytes, as before. The fallback of 255 and the room of at least 1 do not change. The airfoil loader has to switch to the byte-exact regular-file check too. Otherwise it rejects these files before `readWholeFile` is ever called. Other callers of `QFile::encodeName` or `QFileInfo` on user paths probably need the same review.

Tests should create a file whose name holds an invalid UTF-8 byte, using raw system calls in a temporary folder. They should check that `loadAirfoilText` returns its contents and that `readWholeFile` reads it. They should check that `writeFileAtomically` replaces it in place, leaving exactly one entry under the original bytes and no stray temporary file. A save into a file in the current directory and a long name that forces stem truncation would cover the split and join paths.